If the monitored device, or the connection to its server, drops while the monitor is sending its startup queries, the serial port error escapes and the monitor stops. It should instead treat the device as gone and wait for it to return, as it does for other losses.

In RunMonitor, askDevice calls station->DeviceOpened() and then writes each code in MonitorStation::DeviceQueries through port.WriteString, pausing DecoderSession::CommandPauseMs between writes. Device loss is normally reported through port.OnDeviceLost, which sets the local gone flag. A write to a port that has vanished throws ESerialPort instead, and nothing in askDevice catches it, so a device unplugged in the middle of the query burst breaks out of the monitor. That is a different result from a loss that arrives through the callback.

I'll wrap the query loop in a try that catches ESerialPort and sets gone = true, so both kinds of loss end up in the same waiting path. I'm keeping the catch local to askDevice rather than catching around the whole run because this is the spot where writes go to a port that may have just reopened. DeviceOpened stays outside the try since it doesn't touch the port. The remaining queries are skipped, which is fine because they're sent again once the device reopens. A test should make WriteString throw partway through the queries and then check that the monitor keeps running and waits for the device again.